The bookmark and history popups are driven by two models that each carry their own copy of the same logic. Each model has its own display-text switch for title, action and word rows. The popup controller also repeats the "No entries" check in both toggles and wraps each list's pick in its own lambda. Any fix to how popup rows look, or to how an empty list or a tap is handled, has to be made twice and can drift between the two lists. Both popups should share one path for showing, for refusing an empty list and for reporting a picked row. What the user sees should not change.

Today CHistoryList and CBookmarkRows each derive straight from QAbstractListModel. Each declares its own KindOf and WordAt and its own data(), which maps a PopupRow kind to its text. The history side returns kHistoryTitle, kClearAllRow or the word. The bookmark side does the same and adds kMarkRow and kUnmarkRow. In CPopupLists, ToggleBookmarks and ToggleHistory each call HidePopups, test rowCount() for zero, raise the "No entries" box under their own caption, and then call Show. TakePick takes a std::function that the two Take…Pick methods fill with nearly identical lambdas.

The two models already share a row vocabulary through popup_rows.h. So I will make CPopupRows a common base. It holds the title and declares KindOf and WordAt as virtual, and it owns data(). Each subclass passes its title to the base constructor and overrides KindOf, WordAt and rowCount. CHistoryList needs a constructor now, since none existed to pass kHistoryTitle. A template over the list type would also remove the lambdas. It would still leave the two data() switches in place, though, and the controller only needs the one interface. With the base class, Show can take the rows and the caption and do the empty check itself. TakePick can build Pick from rows.KindOf(row) and rows.WordAt(row) without a callback. That should also let the <functional> include go if nothing else uses it, which I still need to check.

Order matters in the toggles. In ToggleBookmarks, SetMarkRow currently runs only after the empty check. Once the check moves into Show, SetMarkRow runs first even when the list turns out to be empty. That looks harmless, but it should be confirmed. On the definition page the bookmark rows never count zero while the mark row shows, because of the m_bMarkRow condition in rowCount. HidePopups still runs before the check in both toggles, so an empty list still closes the other popup first. The shared data() in CPopupRows has to return the same strings the two old switches did, with kMark and kUnmark text only where those rows exist.

Tests should cover several things. Each model's data() must return the right title, action and word text by row. An empty history or search-page bookmark list must produce the "No entries" box under the right caption and must not show the list. A tapped pick must return the kind and word of the selected row through both Take…Pick entry points.